Every new Form1 window rebuilds its table of five entry boxes by calling a static function, even though that starting table is fixed and identical for every window. The starting state should be a single fixed description that each window copies. That makes it clear the table never varies, and it avoids rebuilding it each time.

Right now Form1 declares a static function, TheEntryBoxes, that returns a std::array of five EntryBox values in the refresh cycle's order. The entryBoxes member is initialised from a fresh call to it. Each EntryBox carries member pointers to a control and a backup Text, its rules, and marks built from colourAtStart. None of that depends on the instance, so a function reads as if the result might vary when it doesn't. I'll replace it with a static const array, EntryBoxesAtStart, and copy it into entryBoxes. The comment will say it describes the boxes as the window starts, because entryBoxes' marks change later while the constant stays put.

The function's definition in the source file has to become the definition of the static member. I also need to check how colourAtStart is initialised: if it is a static object in another translation unit, static initialisation order could bite. Any other callers of TheEntryBoxes need updating. A test should pin down that a new window's boxes, their order and their initial marks match what they were before.